The signature verifier tests build their own small certificate authority with a long hand-written openssl shell script. The shared signing test support already makes an authority and a code-signing publisher, so the two copies can drift apart, and the packing tests hand-roll yet another certificate. The verifier suite also leaves its trust-store environment variables set after it finishes, which can affect suites that run later. I want these tests to get their authorities, signers and non-code-signing certificates from the shared signing support, and each suite to clean up after itself. The verifier tests should still cover the same accept and refusal cases.

Right now `SetUpTestSuite` writes two extension files and a `make.sh` that makes two self-signed EC roots, "ca" and "rogue". It then issues three leaves: "signer" (code signing, from ca), "server" (serverAuth, from ca) and "stranger" (code signing, from rogue). It runs the script, points `SSL_CERT_FILE` at ca.pem and `SSL_CERT_DIR` at the scratch directory so no system roots are used, and `Signed` shells out to `openssl cms` by hand. `test::TestSigner` in the signing fixture already does most of this: it makes a root, a "Publisher" code-signing leaf and detached signatures. The two copies differ in small ways, such as EC keys here and RSA there, and that drift is the problem. The teardown also only drops the directory and never clears the environment.

The fix is to make `TestSigner` flexible enough for this suite and then use it here. Three things are missing. The root's common name is fixed, so the constructor needs an optional authority name with "TestRoot" as the default. `Sign` only ever signs with signer.pem and has no options, but the refusal tests pass extra `openssl cms` options and need other leaves, so it gets an optional signer name and an options string. There is also no way to issue a second leaf with a different extended key usage, so I add a method that issues name.pem and name.key from the authority with a given usage. The packing test's inline serverAuth certificate can then use the same method.

In the suite I keep two static signers. The rogue one has the authority name "Rogue" and nobody trusts it. The trusted one gets a "server" leaf with serverAuth. The order matters: the trusted signer is built last, because building a signer probably sets `SSL_CERT_FILE` to its own root, and the last one built has to be the trusted one. I should check that in the fixture before I rely on it. `SSL_CERT_DIR` still has to point away from the system roots, so I set it to the trusted signer's directory and unset it in `TearDownTestSuite` before I reset both signers.

The old "stranger" was a code-signing leaf under the rogue root. `TestSigner` already gives the rogue authority a code-signing "signer" leaf, so `Signed` maps "stranger" to the rogue signer with the name "signer" and passes every other name through to the trusted signer. That keeps the calls to `Signed` in the test bodies unchanged.

Component files no longer need to sit beside the keys. A per-test `ScratchDir` member holds them. It is built fresh for each test, so names like "a.cab" in different tests cannot clash, and it goes away with the fixture. `Signed` builds the path with the directory's `/` operator. `MapsEachRefusalToItsCode` reads `dir_.Path()` instead of dereferencing the old static pointer.

The existing tests should still pin down the same behaviour. A code-signing signer under the trusted root gives `kAccepted`. An unsigned file gives `kNotSigned`. The other refusal codes still come out: the rogue root's signer, the serverAuth leaf, and whatever the options-driven signatures exercise. The keys are now RSA instead of EC, which should not matter to the verifier, but if a refusal code changes, the key type is the first thing to look at. Unsetting the variable in teardown is there so later suites are not tied to a root that no longer exists.